A library that embeds binary resources defines its resource table under the same exported name that the host program uses for its own table. When the program loads the library, the dynamic linker or the address sanitizer treats the two as one object. Each module must keep its own distinct table so resource lookups and ASan builds work.

Right now the library defines its table through the WIN32_MODULE_RESOURCES macro, which probably expands to a plain exported definition of VtrModuleResources. The host executable exports a table with that same name. At load time the dynamic linker can then bind references inside the library to the executable's copy, and ASan may see two globals with one name and treat them as a single object, reporting odd overlaps or odd sizes. The library's data has to live under a symbol that nobody else defines and that cannot be interposed.

I define the table as LibraryResources with hidden visibility and extern "C", so that intra-library references bind directly to it. I then use assembler directives to export VtrModuleResources as an alias with an explicit object type and a size of 32. A static_assert pins sizeof(ModuleResources) to 32 so the hardcoded size cannot drift. Here the .type uses the @object form, which is probably ELF-only, and that needs checking against other targets. Other places that used the macro, and any lookup code that relies on the name, still need a look. A test should load the library into a host that exports its own table and confirm that each side resolves to its own resources, with ASan quiet.